When the Firebird client library runs as an embedded engine, it uses a lock folder that can be shared with other Firebird processes or installations on the machine. That can cause clashes or odd locking behaviour. Each process loading the library should use its own private lock folder.

At present, FbApi::Load creates the FbApi object, loads the vendor client library through DynamicLibrary::Load, and resolves its entry points. Nothing controls which lock folder the embedded engine uses. The engine reads that setting when it starts inside the client library, so whatever the environment holds at that moment wins. The setting has to be in place before the library is loaded and initialised. Setting it later, for example before the first attach, is fragile because the engine may already have read it.

So I will call a helper, UsePrivateLockFolder, from a new fb_lock_folder header, at the top of Load, before DynamicLibrary::Load. It goes in Load and not in each connect path, so every way of getting an FbApi gets it. The helper probably needs to be idempotent, because Load can run more than once or with different vendor libraries. It also needs a look at whether it overrides a value the user has already set. Tests should check that after Load the process uses a private folder, and that calling Load twice is harmless.